The app context has no default window icon. There is only a placeholder comment where it belongs, so nothing downstream can take the icon from the context. The context should carry the icon that gets loaded, and leave it empty when the icon cannot be read, without stopping start-up.

Today AppContext holds the configuration, asset provider, an application_icon that build_app_context sets to nullopt, and the identity. The window icon exists only as a comment saying the icon loader's build step would place it there. load_default_window_icon already exists, and the GTK tests check that it yields the 32-pixel image. The missing piece is wiring it into the context. I'm adding an optional DefaultWindowIcon member. build_app_context calls load_default_window_icon once and moves the result in. The member is optional rather than a hard requirement because a missing or unreadable icon should not stop start-up. The context header now needs window_icon.hpp.

The test should build the context from embedded_asset_table() and assert two things. First, its window_icon equals a fresh load_default_window_icon(). Second, it has a value, so that equality between two empty results can't pass by accident. That needs app_context.hpp and embedded_assets.hpp in the GTK icon test.